The start day is read from HOOPDECK_TODAY deep inside the day-selection code, and `Viewer::startInSeason` consults the environment itself. Tests must set and restore that variable around each check. The start date and whether it was fixed should be decided once at startup and passed in, so the logic is testable without touching the environment.

Right now `today()` and `todayIsFixed()` each re-read HOOPDECK_TODAY through `fixedToday()`. `Viewer::startInSeason(const QDate&)` calls `todayIsFixed()` internally, and `runToday` calls `today()` twice and checks `fromClock` three times. Because of this, the viewer tests have to put and unset the variable and then restore it by hand. A failed QCOMPARE before that restore would leak the setting into later tests. I'll make a small value type holding the date and a fixed flag, built from a string by `startDateFrom`, which can take an explicit machine date for tests. `startInSeason` then takes that value and no longer reads the environment. I'm removing `today()` and `todayIsFixed()` outright rather than keeping them as wrappers, so there is no second path to the environment.

In the CLI, an explicit request date becomes a fixed start, so `startInSeason` can be called unconditionally. The warning about an unreadable HOOPDECK_TODAY still fires when the variable is non-empty but doesn't parse. Tests should pin several cases:
- a valid string is fixed at that date;
- an unreadable or empty string falls back to the machine date and is not fixed;
- a day the user has already stepped away from is left alone.